In the "Abschreibungsrückflüsse" sub-program, pressing the top button again loses the work. If the user declines to start over, nothing appears and they cannot get back to the figures they typed. If they accept, the choices are reset. Switching the method to linear also silently loses a typed degressive rate. The wanted behaviour has three parts. Coming back should show the kept figures and choices unless the user chooses to start over. A typed rate should be dropped only after the user confirms. This sub-program should count as its own case, so a save or start-over here does not clear the marks in the others.

Right now ButtonSelbstClick returns as soon as startOver(abschrFieldStarts()) comes back false. The panel never appears, so "keep my work" actually leaves the user with no screen at all. When startOver returns true, it always sets the start choices: degressive, on the purchase value. It then calls RadioGroupAbschrArtClick. That handler shows the fields for the method and records Finanz.Abschr.Degressive. Choosing linear gives no warning about a rate already typed in EditAbschr4.

I'll make the button always show the panel, and set the start choices only when the start-over actually happened. First it enters its own case (finanz_case::Selbst) so the work marks stay per sub-program, matching the other sub-programs. I'll split the click handler in two. A quiet showAbschrArt does the display and the Degressive flag. RadioGroupAbschrArtClick asks first when the user switches to linear: it calls startOver on EditAbschr4 with "0". If the user declines, it quietly puts the choice back to degressive and returns. The button and BitBtnAbschreibungClick must call showAbschrArt and not the click handler. Otherwise they would raise the question themselves, or overwrite a choice the user kept. The same pattern is used in the debt and equity sub-programs, so this stays consistent with them.

Edge cases: an EditAbschr4 still at its start text should switch to linear without a question, which startOver probably handles already. Whether the linear display itself clears the rate field still needs a look. Tests should check three things. Declining on re-entry keeps the texts and both radio choices, and the panel still shows. Accepting restores degressive and purchase value. Switching to linear with a typed rate and declining leaves degressive selected with Degressive still true.